Runs started from a plan chain or from a name map are recorded in the undo history as if they were ordinary runs of the replace tab, so users cannot tell what they are undoing. Each such run should appear under a name that says what it actually was.

RenameRun takes the tab the run belongs to (-1 means the active one). When an executing run holds the lock, it calls NoteRunStart with the journal folder, the tab and the time, and that note is what the undo history shows. RunChain and RunNameMap both pass kTabReplace because their names are checked and displayed the way the replace tab's are. As a result, the history entry has only that tab to identify it, and a chain or map run looks like a plain replace run.

Changing the tab would break how the names are shown and checked. So I am adding an optional label, empty by default, and passing it on to NoteRunStart. That means NoteRunStart and whatever renders the history need to accept it, and probably fall back to the tab name when it is empty. RunChain builds its label from the step names. RunNameMap uses "对照表". A preview still writes no note. A test should confirm that an executed chain run records its label, and that an ordinary run records none.